The struct that callers fill in to start a fetch (its kind, URL, expected range, sink, retry and reporting switches, completion callback) has a name and field name, "spec", that say little about what it is. Next to `FetchResult` it reads oddly. Readers of the transfer code, the link reader, the prefetcher and the tests keep stopping to work out what a "spec" is. I want it named for what it is, the caller's request, everywhere it appears, so the request/result pair reads plainly. Behaviour must not change at all.

Today the header declares `struct FetchSpec` with the fields a caller sets: `kind`, `url`, `accept`, `expect`, `sink`, `spent`, `retries`, `report`, `whole_to_end`, `size_wanted`, `done` and `done_ctx`. `fetch_start`, `fetch` and `fetch_detached` all take a `const FetchSpec &spec`. Inside the transfer code each `Fetch` keeps its own copy in a member called `spec`. Every callback and ending path reads from it: `range_callback`, `wanted_bytes`, `attempt_start`, `retry_later`, `page_ended`, `head_ended`, `range_ended`, `attempt_ended`, `process_messages` and `finish`. The object is what the caller asked for, and what comes back is a `FetchResult`. Calling the first one a "spec" hides that they are a pair.

I am going to rename the type to `FetchRequest` and every variable or member of that type to `req`. One alternative is a type alias that keeps the old name alongside the new one. I don't want that: every user is inside the project, and two names for one thing is exactly the confusion I'm trying to remove. Another option is renaming only the type and leaving `f->spec` as it is. That would leave most of the noise in the transfer code, where the member is read dozens of times. So the rename goes all the way through: the `Fetch` member, the `Stream` member in the prefetcher along with its local reference in `stream_new`, the locals in `Link_read`, `LinkTable_fetch_page` and `file_stat_start`, and the test helpers. The test lambda `spec_of` becomes `request_of` so its name still matches what it returns.

One thing to keep straight: `Fetch` has its own `url` as well as `req.url`. The first is the URL of the current hop, which redirects update. The second is what the caller asked for, and `retry_later` resets `f->url` from it. `failure_subject`, the "Giving up" message and the page and HEAD failure messages log the requested URL. `range_ended` and `process_messages` log the current one. The rename must not swap any of these. Each `f->spec.url` becomes `f->req.url` and each `f->url` stays as it is. The redirect check in `attempt_ended` still compares the requested URL's trailing slash with the next hop's.

`req` is one character shorter than `spec`, so some wrapped calls need their continuation lines re-aligned. These include the sink write in `range_callback`, the `log_repeated` calls in `page_ended` and `range_ended`, and the `said` assignment in `head_ended`, which the formatter probably rebreaks. I'll run the formatter and not hand-align them. Nothing else changes: no field is added, removed or reordered, and the default values stay the same, including `kind = FETCH_PAGE`.

The `REQUESTS` table in `attempt_start` is indexed by `f->req.kind`, exactly as it was indexed by `spec.kind`. The enum is untouched, so the counters still line up. `is_data` reads the same `kind`, and `wanted_bytes` and the `Range` header built in `attempt_start` read the same `expect` fields under the new name.

Because this is a pure rename, the compiler is the main check. If any caller is left on the old name, the build breaks. After that I'll search the tree for `FetchSpec` and for stray `spec.` or `->spec` uses, including comments, so no old vocabulary is left. The existing tests need no new cases, but they all have to pass unchanged: completion-runs-once, whole-body page fetch with its retry on 429 and its final statuses, and the ranged reads. That shows the behaviour is the same.